The lean step writes the audio Delay's outputs in every step, even though only the audio FIFO reads them. It should skip that work unless a clip is saved, and the audio FIFO's stored frames and saved clips must stay the same. The trace comparison in traceRun must not fail because of this.

The trace test in traceRun steps a RunningModel and, in each step, compares a list of kept signals with a full run. waveDelayed is one of those signals, with frame values. Once the lean step stops writing the Delay's outputs in steps that save no clip, waveDelayed keeps stale values in those steps. Comparing it every step would then fail even though nothing observable is wrong. The signal is still right where it matters: the audio FIFO's ring gets the same values (taken from the Delay's kept samples and its input), and a step that saves a clip writes the outputs first.

So I drop waveDelayed from the kept list. I extend the existing comment, which already explains why sampleCount, clockSeconds and edgeTime are left out, so it also says why waveDelayed is excluded. It should say that the FIFO's ring and the saved clips still show its values. The remaining entries stay as they are, including the triggerWindow tail. A test should still check the audio FIFO's ring and the saved clips, so a wrong deferred copy is caught there.